Today the newest catalogue timestamp is remembered per full download address. When the catalogue is fetched from a mirror or from a different address, nothing is remembered for that address, so an older signed catalogue can be accepted there as if it were new. The memory should follow the catalogue's file name, whatever address serves it. Records that an earlier version keyed by address must still count.

In `NetworkCatalogueSource::trusted`, the key for `FreshnessStore` is the encoded `m_address`. That key feeds both `newestSeen` and `remember`. A mirror therefore starts with an empty memory: the check against older catalogues passes for it, and it has nothing of its own to compare a replay against. I am switching the key to `m_address.fileName()`, so every address that serves Kestrin.xml shares one record. I could have normalised the host or the path instead, but a mirror can use any path, so the file name is the only part that identifies the catalogue. While I am in this function, I am also appending the verdict's note, when it has one, as a non-error note on accepted catalogues.

The store needs matching work. An existing file keyed by full address has to be read as speaking for the name at the end of that address. If several entries match one name, the newest timestamp wins. A malformed entry should name its own key in the problem text. The test double and the assertions move to file-name keys. Tests should also cover an old address-keyed entry still refusing a replay, and two addresses sharing one name sharing one memory.